The component host only works on systems with the project's own file-based registry and `libtolvarine.so`. On Windows, creating the Tolvarine sort component by ProgID or CLSID should go through the real COM runtime and the system registry, and a component registered with `regsvr32 Tolvarine.dll` should be found. This lets the tool behave as any COM host does there. Loading by path, unloading unused libraries, and the help text should stay correct on both platforms.

Today the host header describes its own activation path: ProgID, then CurVer, then CLSID, then InprocServer32, all resolved through platform/registry.h. It then loads the library, calls DllGetClassObject and IClassFactory::CreateInstance, and FreeUnusedLibraries unloads whatever it loaded itself that answers S_OK to DllCanUnloadNow. On Windows that duplicates COM and skips the system registry. I want the host to sit over a platform activation layer that is the COM runtime on Windows and the existing file-registry machinery elsewhere. The header comment then has to say that on Windows a thread must call plat::InitializeCom before creating a registered class. So the tool's Main initializes COM before dispatching commands, and uninitializes afterwards. FreeUnusedLibraries still unloads every server library answering S_OK to DllCanUnloadNow. Its count, though, can only honestly cover libraries loaded by path, not those the COM runtime owns, and the comment must say so.

The awkward case is one library reached both by path and through its registration. It must count as one loaded library, so it stays loaded while either object lives and is unloaded once. A test should create one object each way, free after releasing the first and expect 0, then free after the second and expect 1. A test of the module directory found from an object's vtable pins down plat::ModuleDirectory. Its callers also need updating: the component file name is no longer hard-coded, and the help text and error messages need it too.